The "Virtual panels" window can open on top of the device list. When the screen is too small for it, for example a rack of sixteen panels or a display scaled by 2, it either covers the list or runs off the screen. It should open beside the device list and not over it whenever there is usable room to the right or below. When it cannot fit whole, it should shrink into that room and scroll, so that every key and plug can still be reached. Only when no side has room may it cover the list.

Today ShowVirtualPanelsBeside sizes the window to its hint and puts it 10 pixels right of the list's frame. If the screen's available area does not contain that rectangle, it moves it 10 pixels below the list instead. KeptInside then pushes it back inside the area, even if that means moving it over the list. Its size never changes, so a window larger than the room can only overlap the list or be clipped. The code only checks whether the whole rectangle fits. It never measures the free strips beside the list.

I'll add a pure function, BesideWithoutCovering, next to ScrolledWindowSize so it can be tested without a screen. It builds the strip right of the list and the strip below it, each with the gap. It uses the right strip if the wanted size fits there, otherwise the below strip. A window on the right keeps the list's top, pulled up if it would run off the bottom; one below keeps the list's left, pulled left if needed. If neither strip fits, it picks the larger one by area and shrinks the window into it. A strip counts only if it is at least 200 by 150, since anything narrower is useless. Area is computed as long long. If no strip qualifies, it falls back to KeptInside with the wanted size bounded by the area's size, which covers the list.

Shrinking only works if the window can scroll. So VirtualPanelsWindow needs a scroll area and a FullSize that sizeHint returns. The caller must show the window first to learn the frame size, add it to FullSize, then resize and move. Tests should cover right placement, being pulled up to fit, falling back below, shrinking into each side, and the tiny-screen fallback staying inside the area.